A window's owner today can only learn of a new message by blocking in Wait or polling with Peek, so an owner already sitting in another event loop cannot be woken when a post or send lands. Owners need a way to be notified when each message is queued, and tests for this need shared helpers for making windows and messengers.

Right now the endpoint's own thread queues an incoming post or send and only signals the `arrived` condition variable, which helps nobody but a caller already inside Wait. I want to add an arrival callback that runs on the endpoint thread after each message it queues. A ping queues nothing, so it must not fire the callback. The callback runs under its own mutex, separate from the queue mutex. That way replacing or clearing it waits for any call already running, and after SetArrivalCallback returns the old callback never runs again. For a post, I write the reply before notifying, because the callback may take a while and the sender should not wait on it. The callback must not call back into the endpoint.

The new test needs MakeWindow and MakeMessenger, which live privately in the window tests right now. I am moving them into the shared test-session header, so that header has to include platform/window.h and <memory>, and the window tests then pick them up with using-declarations. The test should pin down exactly two calls for one post and one send. It should check that no call comes on the owner thread and that a ping adds no call. After the callback is cleared, a further post should add none.